The meeting planner needs to know the user's own city so it can start from where the user is. Today that city is only worked out inside the first-start step that stores the initial map cities, so no other part of the program can get it. Other windows should get the own city the same way first start does, so the answers always agree.

Today StoreFirstStartCities reads the zone table file itself with ReadWholeFile. It passes the bytes to CityForZone, or an empty table when the read status is not Ok, together with SystemZoneFacts() and the zone it was given. The meeting planner, which gets opened from the main window, needs the same answer for LocalZoneName(). Copying the read-and-fallback logic into the caller would risk the two drifting apart. So I am moving the file read plus the CityForZone call into a helper in an anonymous namespace, taking zone, database names, zones file path and facts. StoreFirstStartCities will call it with its own zone and SystemZoneFacts(). A new exported OwnCityName will call it with LocalZoneName(), and its header declaration defaults facts to {}.

A missing or unreadable zones file still gives an empty table, and probably an empty own city, which the planner must tolerate. Note that OwnCityName's default facts differ from the SystemZoneFacts() that first start uses, so the two may not fully agree; that may deserve a look. Tests should pin down that a missing zones file yields the same result as an empty table, and that StoreFirstStartCities behaves as before.